Approving research results into the shared reference library runs on the GUI thread. With a large library this stalls the window while the whole file is read and rewritten. The approval should move to a background job. If the page or book goes away while the job waits for the file's lock or reads the library, nothing should be written. The caller also needs the whole library as written, so the library page can show it without reading the file again.

Today upsert_results takes the file's process-wide lock, loads every entry, and indexes them by address. It updates or appends one entry per result, saves the whole list and returns only the affected entries. The research panel calls it directly on the GUI thread. Once the panel hands the call to a background job, two things are missing. First, a way to stop before the write if the panel or book is gone by then. Second, the full list that was written, so the library page can refresh from it instead of reloading. I'll add approve_results, returning a struct with both the affected entries and the library. It takes an optional cancel_check, asked once after the read and the merge, right before save_all. If it says true, it throws GenerationCancelledError and the file stays untouched. upsert_results becomes a thin wrapper with no check, so its current callers keep their behavior.

The check belongs after the read because waiting for the lock and loading the file are the slow parts. Once save_all starts, cancelling would be meaningless. Moving the entries into the result saves only a reference-count update, since copying a QList shares its entries rather than copying them. A test should pin down three things: a cancel that returns true leaves the file byte-identical, the affected entries come back in the results' order, and the library returned matches what load_all reads afterwards.